On servers that lack SQL Server's SP_RENAME statement, the table migration's rename step mishandles the missing statement. Today it treats the statement's absence like any refusal: it rolls back and restarts the migration's transaction, or reports failure if that goes wrong. Having no such statement should simply mean there is nothing to rename, with the transaction left alone. The migration's checks also read a process-wide "last error" after each call. That is easy to get wrong when a later call overwrites it before its text is kept. Each step should act on its own call's answer and report that answer's words.

Today every step in the table migration calls a runtime verb such as OPEN, CREATE, SET_PROPERTY with FilePropSql, or a transaction call, and then reads rt::LastErrorCode() and rt::ErrorTextForMessage() afterwards. Rename is the sharpest case. It sends "SP_RENAME name,Xname". On anything but a clean answer it checks whether the transaction is still active, saves the refusal text, then rolls back and begins again. On a server without that statement, the runtime now declines to send it and answers kFunctionNotSupported. The current code reads that as a real refusal and pays for a rollback and a new Begin that nothing needed. If either of those fails, it reports a failure for what was really "nothing to rename".

The fix in Rename is one extra test. If the answer is kFunctionNotSupported, return false just as when the transaction has already ended. That test only stays clear if the answer is a value I hold. So rather than adding another LastErrorCode() check next to the others, I want each call to hand back its own status. That status should say whether it succeeded, whether it is a given code, what its message text is, and how to turn it into an rt::Outcome. Keeping the global reads would let this work, but the ordering traps would remain. Rename's refusal text has to be copied out before Rollback replaces it. Commit and Begin leave their reasons behind in globals for the caller to fish out. Holding the status as a value ends that whole class of mistake.

That means MigrationTransaction's Begin, Commit and Rollback return the status instead of a bool. Rollback when not active and Commit when not active return a success, as they now return true. Commit clears active_ only on success, as now. Begin sets active_ from the answer's success. The run:: wrappers for Open, Create, Next, Add, Get, Flush, Sql and the transaction verbs have to keep today's access mode for opens: read-write, deny-write. The records code and the users pass move over too. A read failure's text should still prefer the reader's own words from LastFileErrorText() over the generic message, so that rule belongs on the status type as its read-problem text. Refused() in the users pass keeps its global read for the class-library calls that report through results rather than this status.

There are several edge cases. Undo with an empty problem used to tell the message left by the failed rollback. Now it takes the rollback status's own text, which is the same words but no longer fragile. CarryRenamedRows must keep "present" meaning "anything but file-not-found" and record a problem only when the open failed on a table that exists. In Undone, the drop of a freshly made table still turns a refusal into Failed(problem, false). In Done, the outside-transaction drop of X-name stays deliberately ignored. DropForCreation can reuse OpenAnswer instead of repeating its open-and-close. It commits only when the drop succeeded and the table was there. That commit's result is still ignored, but explicitly.

If the status type is marked must-use, which is probably worth doing, the calls whose result I mean to ignore need a visible discard. That applies to the X-name drop in Done and the commit in DropForCreation. MakeTable keeps setting busy_ on access-denied and returns the create's own reason. Drop and Commit collapse to returning the status's outcome.

Tests should pin down the runtime's side across backends. On SQL Server the rename is sent, answers no error, and the table becomes the X-name. On SQLite and PostgreSQL nothing reaches the server, the answer is kFunctionNotSupported, and the table keeps its name. The statement property still reads back the text that was set. Against real ODBC sessions, whether the rename is taken should match what the dialect says the server accepts. On the migration side, a run on a non-SQL-Server backend should finish without rolling back or restarting its transaction at the rename step.